Outlines with a corner sharper than about 20.7 degrees make the torsion mesh refinement chase a triangle shape no triangle can reach there, so it runs into the element or time cap. Such outlines should refine normally and give an error estimate.

Today Vernetzen builds its Mesher with a fixed shape bound of 0.125 in Kriterien, about 20.7 degrees as the smallest angle. Near a corner narrower than that, the refinement keeps splitting and only the hoechstDreiecke cap or the deadline stops it. So ErweiterteWerte ends up with begrenzt set. I carry the shape bound in Netzauftrag as formschranke, defaulting to 0.125. UmrissBereinigen records kleinsterWinkel, the narrowest corner angle, as 180 minus the absolute turn in degrees. ErweiterteWerteBerechnen then passes the smaller of 0.125 and the square of the sine of half that angle. A global bound is cruder than a per-corner one, but CGAL's criteria are global. I still need to check that kleinsterWinkel starts high enough that ordinary outlines keep 0.125.

The benchmark's brace initialiser has to gain the 0.125. The fuzzer gets a looser zielFehler and a lower element cap. In this header nothing changes in meaning: the trailing comments on the fields of ErweiterteWerte are only realigned, as the formatter settles them. A test should show that an outline with a thin wedge finishes with begrenzt false, and that ordinary outlines mesh as before.